The packing header includes the whole unpacking header just to get the progress callback type, so anyone who packs also pulls in all of the unpack API. The parameter names are also capitalized (Folder, PackageFileName), unlike the rest of the code. Packing should depend only on what it uses, and its names should match the house style.

Today the pack header includes the unpack header. As far as I can tell, the only thing it needs from there is ProgressCallback, the std::function alias that unpacking declares for onProgress. PackResult's cancelled flag refers to that callback. I could forward-declare it, but an alias of std::function cannot be forward-declared cleanly. I could also copy the alias into the pack header, but then two definitions could drift apart. So I will move the alias, with its comment about (done, total) and returning false to stop between members, into its own small header. Both the pack and unpack headers will include it, and the unpack header will no longer define the alias itself.

While I am here, I will lowercase the Folder and PackageFileName parameters in PackEZX, UnpackEZX and ExistingMemberFiles, and in the comments that mention them. Parameter names in a declaration do not affect callers, and the default PackOptions argument stays. Any source that got the unpack declarations indirectly through the pack header probably needs its own include, so those need a look. A test should compile the pack header on its own and check that an onProgress returning false still gives cancelled with nothing written.